The results command's `--html OUT` handles its output file differently from the sound command. It cannot send the sheet to standard output for piping. Its handling of an existing file and its write errors ("cannot write OUT") differ from how the sound command treats its WAV output. I want `--html` to accept `-` for standard output and to follow the same overwrite rules and `--force` option as the sound command, with the same kind of error messages. The plain-text and JSON output should also be printed the way the other commands now print, so all commands behave alike.

Today `RunResults` builds the sheet with `ResultsHtml` and hands it straight to `WriteResultsBytes(out, …)`. Any failure becomes the bare "cannot write " plus the path, so the reason is lost. There is no way to name standard output. The text and JSON branches call `std::fwrite` on stdout and then `std::fflush`, while the help and the sound command now go through `CliPrint` from the console header. The sound command already writes through `CliOutput`: `Open(path, force, error)`, `Write`, `Close(error)` and `IsStandardOutput`. Reusing that class gives the results sheet the same rules for `-`, for refusing or replacing an existing file, and for error text.

I build the sheet string before opening the output, so the file is only opened once the bytes exist. I don't check `Write` separately, because a failed write shows up at `Close`, and `Close` is checked. `--force` joins the boolean options. It is refused without `--html` with "--force goes with --html OUT", since it means nothing for text or JSON on stdout. The usage string becomes `--html OUT|- [--force]`. What `Open` does with an existing path and no `--force` belongs to `CliOutput`; I expect it refuses, but I should check its message before documenting it. The text branch collapses to a single `CliPrint` on stdout and keeps the message "cannot write to standard output" on failure. `WriteResultsBytes` may then have no caller left here, so I should check whether anything else still needs it.

Tests should cover these cases:
- `--html -` puts the sheet on stdout.
- `--html` onto an existing file fails without `--force` and replaces the file with it.
- `--force` alone, or with `--json`, is rejected.
- `--json` with `--html` is still rejected.
- An unwritable output path reports the error from `CliOutput` and exits through `CliFail`.
- Plain and JSON output are byte-for-byte what they were before.